The simulated machine cannot yet stand in for the process-management calls the tool is about to make. It has no notion of a process's processor affinity, of adjustable working-set and private-byte figures, of integrity level, or of per-thread relative priority on the threads a process reports. It also has no desktop: no windows, no foreground window, no last-input time, no shell process. Tests need all of these to be settable and visible, including in the process snapshot, so that priority, affinity, memory and window behaviour can be checked against the simulation.

Today a ProcessRecord carries only a priority class, io and page priority, and a few bookkeeping lists. The snapshot writer hard-codes the working set at 4 MiB and pagefile usage at 2 MiB for every non-idle process. It also stamps every thread with the class's base priority, so a test cannot see a thread whose priority was raised or lowered. I add fields for affinity, working set, private bytes, a count of emptied working sets, integrity, a map of non-normal thread priorities keyed by Tid, and sound state. The snapshot then reads from these fields instead of constants. The existing defaults of 4u << 20 and 2u << 20 stay as the initial values, so current tests see the same figures.

Affinity cannot default to a constant because it depends on the processor count. I leave it 0 in the struct, and SpawnLocked sets it from an AllProcessors helper on Impl. The helper has to handle 64 processors without shifting by 64. Storing only non-normal priorities in the map keeps most processes empty, and setting a priority back to normal erases the entry. I declare ThreadPriorityIn and IsThreadPriority next to BasePriorityOf. The handle classes need to check the values SetThreadPriority takes, and the snapshot needs the clamping rules: idle and time-critical pin the thread to the bottom or top of the class's range, and realtime has its own range of 16 to 31.

The desktop state sits in Impl: the foreground handle, the next window handle, a window-to-owner map, the last input time (seeded at construction), and the desktop shell pid. Tests should pin several things. Affinity defaults to every processor and rejects masks that are zero or name processors the machine lacks. Thread priority is clamped correctly for realtime and for the other classes. The idle process stays at its base priority. Snapshot sizes follow the working-set and private-bytes fields.